If the runner is killed outright, by SIGKILL or the OOM killer, its worker keeps running and ends up beside the next runner. The worker should get the same SIGTERM it would get on a normal stop, so that no orphaned worker is left behind.

Today mypopen blocks all signals, forks, and the child in execChild redirects its pipe end and execs the shell. Stopping the worker depends on the runner being alive to send it SIGTERM. A runner that dies from SIGKILL never gets that chance, so the worker is reparented and keeps running. The kernel can deliver a signal itself: prctl(PR_SET_PDEATHSIG, SIGTERM) in the child survives the exec of the shell. I prefer this to a pipe watch or a watchdog process, because it needs no cooperation from the worker script. The setting is a single system call, so it fits the fork-to-exec rules. There is a race: the parent may die before prctl runs. So I take getpid() before the fork, pass it in as the expected parent, and _exit(127) if getppid() no longer matches.

The test starts a worker that traps TERM and writes a file named stopped, waits for "W: ready", and then sends SIGKILL to the runner. It pumps until the file appears, then checks three things: the file says "stopped", the status is 128+SIGKILL, and nothing is left over.